The links block in the settings-test fixture is hard to read and maintain. It is built by chaining many raw-string fragments with the link constants spliced in between, so the JSON's shape is buried under quoting noise and it is easy to drop a quote or comma. Several store-related constants (the store page, this app's id and the Orvita id) sit at the top of the test namespace apparently only to document values that also appear inline in the JSON. I want the fixture's links JSON to read as one coherent template, with the same content injected into the settings, and the unused duplication cleaned up.

Right now launchWithLinks takes offlineSettings(), inserts a links object just before the final character, and builds that object by concatenating fifteen R"(...)" pieces with kDeveloper, kPrivacy, kTerms, kContact, kFiling and kFeedbackAddress between them. The store ids 11, 22 and 33 and the page template are already literals inside the JSON, so the constants kStorePage, kAppId and kOrvitaId only repeat them. kPellumoId should stay, since tests elsewhere in the file probably use it. I still need to confirm that none of the three I intend to drop is referenced further down.

I will build the whole fragment in one call to platform::format with "%@" placeholders for the six link strings, keeping the literal order matched to the argument order: developerPage, privacyPolicy, termsOfService, contact, filingPage, feedbackAddress. That needs the Format.hpp include. Adjacent raw-string literals still concatenate at compile time, so I can split the template across lines while the structure stays readable. I could instead build the object with a JSON library, but that means a dependency the fixture doesn't currently use. A plain std::string with operator+ is what it does now. I need to check two things about format: that it accepts const char* for %@, and that it leaves the literal "{id}" in pageTemplate alone, since that looks like brace syntax. I'll replace the removed constants with a short comment listing the store ids, so readers still know which id belongs to which app.

The resulting JSON should be equivalent. Whitespace after commas changes, but the keys, the nesting (developerPage inside store) and the values stay the same, and it is still inserted at size() - 1. The existing link tests that open these URLs and compose the feedback mail should pass unchanged. That is the check that the placeholders are in the right order and that the string still parses.